A player who has never fired should not count as reloading once the reload time has passed since the game clock started. The shot-and-timer tests do not pin this down, so a regression could leave a fresh player unable to shoot early in a game.

The timer test already covers shots, capsules and debris stepping each frame, and it checks edges at a normal start (10000) and just before the 32-bit wrap (0xFFFFFF00). What it never checks is a player who has not shot yet. Joueur::isReloading probably compares the current tick against a stored last-shot time. The open question is what that stored time holds before any shot. If it starts at zero, a never-shooting player reloads as if they had fired at the clock's start. That is the behaviour I want to hold to: the reload counts from the clock's start. I still need to look at how the field is initialised and what the reload delay is, to be sure 501 lies past it.

I use the test clock, HorlogeDeTest, which the test already sets up. I set it to 501 before the existing loop, build a fresh Joueur(2) and expect isReloading to be false. Putting the check before the loop keeps it clear of the later clock values.